When a seated player's connection drops mid-round, the next login of any kind is handed that player's chair and hand. Logins carry no name, so whoever happens to connect first takes over someone else's cards. Only a login from the address the player used, and only within a time comparable to how long the round waits for an offline player, should get the chair back. Anyone else should come in as an ordinary newcomer. Separately, names keep control characters such as escapes and tabs, which then reach every user list and chat pane. Those should be removed.

Today `Room::login` looks for the first member who has a chair, is not a computer and has `client == 0`, and treats the login as that member's return. Nothing ties the returning connection to the person who left. `leave` only zeroes `client` when the round goes on, so the room knows neither who the member was nor when they went. The login packet carries no name, and the only other sign of who is connecting is where the connection comes from.

I will record that. At login I ask the output for `peerAddress(client)` and store it on the member. In the branch of `leave` that keeps the chair for the round, I stamp `droppedAtMs` from the clock. The return test moves into a `mayReturn(member, address)` predicate. It keeps the three old conditions and adds two more: the addresses must be equal, and `clock_.nowMs() - droppedAtMs` must be at most `settings_.returnWindowMs`. The bound is inclusive. If nothing matches, the existing path takes over, with its `hasRoomForNewcomer` check and then the first free chair. A chair still held for a dropped player is not free there, because `memberInChair` finds that member. I considered letting a login from the right address reclaim the chair no matter how late, but then the chair would be held indefinitely while the game plays it automatically. Tying the window to the round's own offline tolerance keeps both in step.

The network also needs to know which addresses to keep room for, so that its connection limit does not turn away the very player the room is waiting for. `awaitedAddresses()` gathers the addresses of members who pass `mayReturn` against their own address. That way it uses exactly the same rule and cannot drift from it. `RoomOutput` needs a `peerAddress` hook, the settings need `returnWindowMs`, and `Member` needs the two new fields. The server side has to read the peer at accept time and map IPv4 on a dual-stack socket to its plain form, or the same player could show two different addresses. When the address is unknown it comes back empty, and empty matches empty. I still need to look at how that case behaves in practice.

For names, `CleanName` currently turns a backtick, LF or CR into an underscore and leaves every other control byte alone. I will rebuild the string instead. Any byte below 0x20 and 0x7F is dropped, a backtick still becomes an underscore, and the result is cut to `kMaxNameBytes`. Bytes 0x80 and above pass through, so multibyte characters are kept whole. The cut at a UTF-8 boundary is the same loop as today. I am lifting it out as `CutAtCharacter` and declaring it in the header, because the chat relay now needs the same cut for its fields. The include of the user-row header also moves into sorted order.

The edge cases around a return matter most. A member who left between rounds is not kept, so `droppedAtMs` only matters for a chair held mid-round. A second drop refreshes the timestamp. A computer chair never qualifies. A login from another address while the chairs are full must get the newcomer treatment, including a refusal when `hasRoomForNewcomer` fails, rather than a seat.

Tests should pin down four return cases, using a fake clock and a fake output that reports addresses. The same address within the window gets the chair and hand back. The same address exactly at the window's end still does, and one millisecond later does not. A different address never does. `awaitedAddresses` should list a dropped player until the window closes and then stop listing them. For names, a tab or escape is removed, a backtick becomes an underscore, and an over-long multibyte name is cut without splitting a character.